The gallery server listens on a fixed port, but another service can bind that same port alongside it and quietly take part of the incoming requests. The server should keep sole ownership of its port while still restarting quickly on that port.

Today the gallery server's httplib server keeps the library's default socket options. As the comment I'm adding will say, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same fixed port, and the kernel then spreads connections between the two. Nothing fails loudly. Some gallery requests just go to the wrong service. What we actually need from the defaults is address reuse, so a restart can rebind while old connections sit in TIME_WAIT.

So I pass set_socket_options a lambda that sets only SO_REUSEADDR to 1 on the socket_t. That needs sys/socket.h included directly. I'm not dropping the option hook altogether, because losing address reuse would make quick restarts fail to bind. A test should check that binding a second socket to the server's port is refused while the server is running, and that the server can be restarted on the same port straight away.